On a phone-sized window (about 390 pixels wide), the device sheet opened from the status bar's "who" button must fit inside the window. The server address in its facts, something like an "http://" URL with a host and port, must never be split in the middle of the host or the port. A break just after the "//" is fine. Today a long fact name beside the address can crowd it, leaving the sheet too wide or the address broken mid-host. That is hard to read and looks wrong on a small screen.

In the status screen each fact row has a name label and a value label. The name is set to small Ink3 text with baseline alignment, but it does not wrap, so a long name keeps its full natural width. When the value is a mono address, the address has to squeeze into what is left. On a narrow window that either pushes the sheet wider than the window or makes Pango break the address wherever it can, including inside the host or the port. The fix I want is to let the name give way instead. I'll turn on line wrapping for the name with WRAP_WORD_CHAR and set xalign to 0 so the wrapped lines stay left-aligned. A long name then takes two lines and the address keeps its room. I prefer this to adding custom break hints inside the address, because it keeps the value text untouched. I still need to check how the value label itself wraps, since a break after the slashes must still be allowed.

For the test, the FrameWalkTest `open` helper needs an optional server string that overrides `pairing.server`, so I can use a realistic address with a port. The test sets the window's default size to 390 by 844, clicks the who button, and pumps until the sheet's box is mapped. It advances the clock, takes a snapshot, and checks that both the window and the sheet box are at most 390 wide. It then finds the fact whose value text equals the server and walks the lines of its Pango layout. Every line that ends before the end of the string must end with a '/'. That pins down exactly one rule: a break is allowed only after a slash. An address that doesn't wrap at all passes trivially, which is also fine.